When an order is paid for and the program then dies before the order is sent, the saved project may not hold what was paid for. Often it holds only what was there when a page was last left. The book and poster copies are also lost. The saved project should hold the order exactly as it stands at payment, so that it can be sent later as paid.

Today the session saves the main product in the background, as pages are left, through SaveProjectInBackground. Nothing makes sure that save is current when payment happens. The copy in ProjectToSave is taken under the tree lock, but it carries only the main product. The copies chosen for the book and the poster live on the second and third products, so they never reach the project. Worse, those products keep whatever copies their style file names.

I'll add SaveProjectAsItStands(why). It waits for pending saves, builds the copy, and returns true when there is no photo or when the saved project already equals it (IsSavedAs). Otherwise it writes Placements synchronously, and on failure it returns the reason without telling the person anything. The order hooks call it before payment.

ProjectToSave will write SalesItems under SalesInfo. RestoreCopies will read them back onto the book and poster and strip the list. LoadProducts will drop the style's copies attribute.

Tests should pin down a few things. The secondary products have no copies after loading. Every choice survives a reload with no close in between.